Our registry backends disagree on key paths that begin with a backslash. The POSIX backend, copying 64-bit Windows, accepts a leading backslash when creating a key but refuses it when opening or deleting one. A 32-bit build on 64-bit Windows refuses it everywhere. So the same caller gets a key on one platform and an error on another. Every backend should refuse a leading backslash with ErrorBadPathname, whether creating, opening or deleting, and should touch nothing in that case. A caller that wants such a path accepted should drop the backslash first.

Today SplitKeyPath in the POSIX backend takes a Creating flag. When the flag is false, a path starting with '\\' returns ErrorBadPathname. When it is true, the backslash falls through to the splitting, which skips empty components. That means CreateKey quietly accepts "\\Foo\\Bar" while OpenKey and DeleteKeyTree refuse it. This was meant to mirror Windows, but Windows itself is inconsistent. The 64-bit RegCreateKeyExW accepts the path, and the 32-bit one on 64-bit Windows refuses it. No single behaviour can match "Windows" across builds.

I could instead keep tolerating the backslash on creation and strip it in the Win32 backend before calling RegCreateKeyExW. Refusing it everywhere is simpler, and the rule comes out identical in every backend and both bitnesses. It also leaves the choice with the one caller that really wants the backslash taken: probably the registry saver, which I still need to check drops it itself. So I remove the Creating parameter and refuse the leading backslash unconditionally. The three call sites become identical. The Win32 backend needs the same refusal before it reaches the API. The contract comment on IRegistry::CreateKey in Registry.h has to say that a leading backslash is ErrorBadPathname there too, not tolerated, so the new comment on SplitKeyPath can simply point to it.

Edge cases: an empty path still passes through to CheckName and then to the splitting. Doubled or trailing backslashes in the middle or at the end are still skipped. DeleteKeyTree still reports ErrorInvalidParameter when no names remain. The conformance test should pin down several things. Creating a slashed path returns ErrorBadPathname and leaves the key unopened, and the key it names does not appear afterwards. Opening and deleting slashed paths also return ErrorBadPathname. An existing key and its value stay intact.